Several source and test files don't match the project's formatter settings. Long statements run past the column limit, calls are wrapped by hand in ways the formatter would not choose, and some short functions sit on one line where the style expects a braced body. As a result, running the formatter over the tree rewrites files nobody meant to touch, and later reviews fill up with unrelated whitespace noise. I want every affected file brought in line with the configured style, so that formatting is a no-op afterwards. No behaviour should change.

The folder-scanning test file has many statements that run well past the column width the rest of the code keeps to. These include the split of the find output in findVideos, the QVERIFY2 around symlink in symlinkTo, the loop over the sub and .secret folders, the two QCOMPARE calls on scan with and without a trailing separator, and the setPermissions call that restores the locked folder, while the range-for over stray non-video names fits but is wrapped by hand differently from the formatter. Other files have the same problem. The QuietDesktop overrides, the makeTree name table, the benchmark printf lines, the select helper and QCOMPARE lists in the command tests, and the VideoExtensions list and asciiLower in the scanner source all differ from what the formatter produces.

The cause is simply that this code was written or edited without the formatter being run with the project's configuration. I don't want to re-wrap lines by hand. Hand edits tend to differ in small ways from the tool's choices, and the next formatter run would undo them. So I will run the configured formatter over the affected files and take its output as is. That keeps the change mechanical, and anyone can reproduce it.

The formatter's choices are not always pretty. In symlinkTo it breaks the comparison after the "==" so that the "0" lands alone on the next line. I could pull the symlink result into a local variable to read better, but that changes the code rather than its layout. I would rather keep this change whitespace-only and leave such tidying for another time. Likewise, the formatter aligns the extension literals in VideoExtensions into columns, reflows the makeTree name table into even rows, and gives asciiLower a full braced body. The short one-line overrides like beep() and openUrl() stay as they are because they fit.

I need to check that nothing inside the macros changes meaning when re-wrapped. The parentheses around the braced QStringList arguments to QCOMPARE must stay, or the commas would split the macro arguments. The braced initializer lists in the range-for loops must stay intact. Since the formatter only moves whitespace and line breaks, string literals, including the aligned printf format strings in the benchmark, are untouched. It is still worth a glance that none were split. I will also look over the rest of the tree for other files with the same drift so they are done in one pass.

No new test is needed, because behaviour does not change. What should hold afterwards is that the existing tests still build and pass as before. Running the formatter in check mode over these files should then report no differences, which is the real goal.